Every file that wraps a C library handle (fontconfig, SDL, SDL_ttf, GLib, FluidSynth) defines its own small deleter struct just to call the matching free function. That boilerplate repeats across the platform layer. Owning such a handle should take one line that names the type and its destroy function.

This file defines three deleter structs, for FcPattern, FcConfig and TTF_Font. Each has an operator() that calls FcPatternDestroy, FcConfigDestroy or TTF_CloseFont, and each feeds a std::unique_ptr alias. The same pattern shows up in the FLTK dialog code, the GLib key-file code, the SDL helpers and the FluidSynth sequencer, so I am adding one shared alias template, Owned<T, Destroy>, in platform/owned.h. It takes the destroy function as a non-type template parameter and wraps a std::unique_ptr. I prefer it to a single generic deleter holding a function pointer because the pointer would be stored in every object and would have to be passed at every construction site. A constant template argument costs nothing and keeps the existing FcPatternPtr, FcConfigPtr and TtfFontPtr names working unchanged.

There are a few edge cases. Owned must not call the function on null, just as unique_ptr does not. The free functions return void or an ignored value, so the deleter must accept that. StrvPtr uses gchar* as its element type, so it must work when T is itself a pointer. This file probably needs the owned.h include if it does not already get it. A test should check that each destroy function runs exactly once when ownership ends, that null is never passed to it, and that sizeof(Owned<…>) equals sizeof(T*).